The factory entry points GetZunObject, ZunGetLogObject and ZunReleaseLogObject need defined behaviour when given null arguments. A null output pointer should give RC_INVALID_PARAMETER. A null interface id should give RC_NOT_SUPPORTED and leave the caller's pointer untouched. Releasing a null object should succeed. None of these calls should leave an object alive.

Existing tests cover the factory only with valid pointers. AnswersOnlyItsIdentifiers, for example, checks that ObjectRegistry::Count() is unchanged after asking for ids the factory does not serve. What GetZunObject, ZunGetLogObject and ZunReleaseLogObject do with null arguments probably still needs a look in the implementation. The risk is that one of them builds an object before it checks its output pointer, so the object is counted but can never be released. It could also write through a null pointer or return a code the caller cannot act on.

The rule I want is to check arguments first and create nothing until they pass. A null output pointer is a caller mistake, so it gets RC_INVALID_PARAMETER. A null interface id is treated like any unknown id, so it gets RC_NOT_SUPPORTED. Releasing null should succeed and do nothing, the way freeing null does. The test should pin down three things. First, each of these return codes. Second, that the output pointer, preset to a known value such as 0x77, is left unchanged when the id is null. Third, that ObjectRegistry::Count() is the same at the end as at the start.